The operator window's documentation has no pictures of what the operator actually sees. Four states need screenshots: the main window after an approved purchase, the window after a refused card, the confirmation question asked before a cancellation, and the box that opens when the error line is clicked. The tests already drive the window into each of these states, so the pictures should come from those same runs and stay in step with the UI. The card field's placeholder text is also longer than it needs to be.

The operator window tests already reach every state I want to picture. The approval test ends with the console reading "Kinnitatud: 12,50, kood A1B2C3" and both fields emptied. The error test has the expired-card message in lError. The cancellation test and the error-click test meet modal message boxes, and the scripted Operator handles those by popping queued answers of button and typed text. The main-window states are simple. I call the shared Shot helper on window.get() at the point where the assertions have just confirmed the state, naming the pictures "window-approved" and "window-refused".

The modal boxes are harder. Once a box is open, the test body is blocked until the box is answered, so the test cannot capture it from outside. The hook that pops each answer already holds the live box, so the capture goes there. I give Answer an optional shot name and take the picture only when that name is non-empty. That way all the existing two-field answers keep working unchanged, and only the cancellation's "Ei" answer and the error-details "OK" answer name a picture.

The shot runs before the hook reads the button captions and clicks, so the picture shows the box as presented and not after the answer. While reviewing the window I also shorten the card field's placeholder to "kaardi number=AAKK…", because the rest of it only made the field look cluttered in the pictures. The existing assertions, such as the count of three seen boxes and the error text, should keep passing. Whether Shot is a no-op outside a documentation run still needs a check in the shared helper.